The vectorised gain-curve kernel only reproduces the scalar limiter curve bit for bit on glibc 2.36, because the scalar path relies on the C library's log10f and powf. On any other libc the fast path is switched off. The scalar curve should match the kernel on every platform and library version, so that the fast path is always available and its test runs everywhere.

Today the scalar target comes from std::log10 and std::pow in LookAheadLimiter::targetGainFor and computeGain, and the same calls appear in the reference limiter and the peak shavers. The kernel copies glibc 2.36's algorithms, so on any other version the results can differ in the last bit. That is why entryFor stands aside there, and why the test checks gnu_get_libc_version() against "2.36", expects nullptr otherwise and skips the comparison. Special-casing more libc versions would never end. The fix is to route every scalar logarithm and power of ten through our own DecibelMaths::log10 and tenToThe, which the kernel can mirror exactly. It has to apply in every place that feeds or mirrors the curve, so that the reference models agree too.

In the test I drop the libc version gate, along with the gnu/libc-version.h and string includes. The test then asserts that the kernel is non-null for every non-baseline path and that firstDifference finds no differing peak across the strided bit patterns. The kBelowKneePeak shortcut still relies on 0.96 lying well below the knee. That margin needs a quick recheck against the new logarithm's rounding, and the comment should stop naming log10f. I'll also check whether entryFor itself still checks the libc version anywhere.